Several test files each carry their own copy of a helper that checks a Vector3D against expected x, y, z within a tolerance, and some also copy a matrix-comparison helper. The copies have drifted in name and default tolerance. One shared version is wanted so the tests stay consistent.

In this file, expectVec sits in the anonymous namespace. It runs EXPECT_NEAR on each component, with a default tolerance of 1e-5f. Other test files define the same thing under different names and defaults. One uses expectNear at 1e-6f, one uses expectNear at 1e-5f, and one uses expectVec at 1e-4f. Some also have a matrix version that indexes through either operator[] or the .m member. I am moving these into a shared header, vectorchecks.h, in namespace korvu_test, and bringing the helpers in with using-declarations. That matches how fillModel and fillWholeCube already come from test_geometry.h.

This file keeps its 1e-5f calls unchanged, so the shared default probably needs to be 1e-5f. I should confirm that in the header. Files that relied on another default must pass their tolerance explicitly. The scene tests will pass a named TOL of 1e-4f. The collision-model tests will keep a thin expectNear wrapper at 1e-6f. The existing tests must still pass with unchanged tolerances.